The microphone EQ and the output DSP each carry their own copy of the same transposed direct-form-II biquad section, differing only in how many channels of state they hold. The microphone EQ's section should come from one shared definition so the filter math lives in one place.

Right now MicEq3Band declares a nested Biquad with coefficients b0, b1, b2, a1 and a2, scalar z1 and z2 state, a process(x) method and a reset() method. DspProcessor has a near-identical struct whose state is std::array<float, 2>, indexed by channel. Other audio sources also repeat helpers such as kTwoPi and usableSampleRate. I am moving the section into a shared header, templated on the channel count, and making MicEq3Band::Biquad an alias for the one-channel instantiation. Keeping the nested name as an alias means the members lowShelf, midPeak and the rest can stay declared exactly as they are.

I still need to check the MicEq3Band source. Its calls to process(x) and reset(), and any direct writes to z1 or z2, have to match the shared template's interface for one channel. That probably means process no longer takes a channel index there, and the state may now be an array instead of a scalar. A test should run the mic EQ on a fixed signal and confirm its output matches the current behaviour sample for sample, and that reset() still zeroes the state.